The load and sort benchmarks do not give enough to judge the dataset against its floor. Load is timed by wall clock only, so a busy machine or work spread over several threads cannot be told apart. Memory shows the peak and the dataset's own count but not what the process keeps resident while it holds the rows. The sort floor is a comparison sort, which the dataset does not use. With repetitions, the mean, deviation and variation rows overwrite the summary table. I want CPU time, resident growth, a like-for-like sort floor, the median when repeating, and the machine's load average noted.

Today loadOnce opens the statement into a Dataset and hands back the wall milliseconds. It fills peak and held bytes per row through out-pointers. floorOnce steps the same SQL with raw sqlite3 and returns wall milliseconds. LoadVsFloor alternates the two seven times a round and records medians and spreads. A wall-clock ratio alone is ambiguous. If the dataset spreads work over threads, it can look close to the floor while burning much more CPU. If the machine is loaded, both timings swell and the ratio is noise. I will take CLOCK_PROCESS_CPUTIME_ID around both the load and the floor. That clock counts every thread of the process, so a CPU figure above the wall figure shows the parallelism directly. I will report the median CPU time of each side as load_cpu_ms and floor_cpu_ms.

loadOnce now has too many outputs for pointer parameters, so it will return a small Load struct. The struct carries ms, cpuMs, peakPerRow, heldPerRow, a new residentPerRow and rows. Resident growth is VmRSS after open minus VmRSS before, measured while the ledger still holds its rows. It sits beside VmHWM, the transient peak, and memoryUsage(), the dataset's own accounting. One edge case needs care: a statement that returns no rows. I divide by max(1, recordCount()) and then store the true count in rows, so the rows counter is still honest. The caller keeps the last Load to read the counters from.

The sort floor is std::stable_sort over precomputed uint32 keys. The dataset sorts its precomputed ranks with a stable LSD radix sort. A comparison sort is a slower floor, so the ratio flatters the dataset. I will write radixOrder as a stable LSD radix over 11-bit digits, with shift stepping by 11 while it is below 32, which gives three passes. Each pass counts into 2048 buckets offset by one, takes a prefix sum and scatters stably. What remains between the sort and its floor is then only building the keys from the column's values, and the comment should say that. Stability holds because each pass walks order in its current sequence.

The reporter breaks when benchmarks run with repetitions. Every aggregate, whether mean, median, stddev or cv, arrives as a run with the same base name, and the last one wins the maps. I will skip every aggregate whose aggregate_name is not "median". I will key by run_name.str() and not benchmark_name(), because benchmark_name() carries the aggregate suffix and would not match the iteration runs. Once a median for a name has been seen, any later plain iteration run of that name is ignored. A median that arrives after the iterations overwrites their entries naturally. The same counter-reading path then fills m_resident and an m_cpu string that holds load and floor CPU as a pair, like m_spread does.

Finalize will read the three figures from /proc/loadavg and print them with hardware_concurrency(). If the read fails, all three fall back to zero. That gives any table a note of how busy the machine was. The table gains a "cpu ms d/f" column and an "RSS B/row" column, and the header and row format strings have to stay in step.

Elsewhere, the stats benchmarks are being reworked along the same alternating, median-taking lines. Any scripts that parse this output will probably need a look for the new columns. To check the work, radixOrder should match std::stable_sort's order on keys that include duplicates and values above 2^22. The zero-row load should report rows as 0 with finite per-row figures. A run with repetitions should put the median, not the cv, into the summary.